The grid-sample kernel test compares `gridsample_fast` against a double-precision bilinear border formula with a fixed absolute tolerance of 2e-6. That number is arbitrary. It can fail on platforms where float rounding differs slightly, such as arm64 as opposed to x86-64, and nobody has shown that it would catch a genuinely wrong sampler. I want the test to hold the kernel to a principled float error bound around the double reference, so it passes wherever the arithmetic is correct. I also want a test that proves the bound is tight enough to flag a tiny coordinate error.

Today the test in this file builds a double plane for each channel, computes `bilinearRef` at the pixel coordinates that `pixelCoord` gives for each grid point, and asserts with `ASSERT_NEAR` at 2e-6. That tolerance is hand-picked. It says nothing about how much error float evaluation of a bilinear blend can legitimately accumulate for these values and weights. On another CPU the rounding can differ, as ORT's own GridSample's does on arm64 compared with x86-64. A single shared helper that computes, for each output, the worst ratio of actual error to a float error bound derived from the double reference gives one criterion that both the kernel test and the operator test elsewhere can use. The operator test can then check ORT and the fast op against the reference, rather than against each other.

The shared helper takes the source, the grid, the output and the N, C, H, W dimensions, with one grid per batch item. `gridsample_fast` here runs C channels over a single shared grid. To reuse the helper unchanged, I treat the input as a batch of C one-channel images and repeat the grid C times. The assertion then becomes that the worst ratio is at most 1.0. The test name should say "within the float bound" rather than "matches".

A bound derived this way could be loose enough to pass anything, so I need a second test that pins its sensitivity. I shift every x coordinate by 2e-3/W in grid units, which is 1e-3 pixels. I sample with the shifted grid, restore the original grid, and expect the ratio against the unshifted reference to exceed 1.0. I keep the grid within ±0.9 so most points are not clamped at the border, where a shift would have no effect. The exact restore relies on float add and subtract round-tripping closely enough. The possible drift is far smaller than the shift, so the check stays meaningful.